A server can announce an enormous Content-Length and then send its body a byte at a time. The client gives a body extra time for its announced length, so such a response holds it far past the time-out. The time budget should count only the bytes that have actually arrived, whatever length is announced. A steady, fast body should still be allowed to run long.

Today BodyTimeBudget gives a body the time-out plus one second for every kBodyBytesPerSecond (1024) bytes of max(announced length, bytes received). The 100-byte case ends near the time-out because its announced length adds almost nothing. But Content-Length: 1000000000 adds nearly a million seconds before a single byte comes. The server controls that figure, so it decides how long the client waits. Capping the announced length would not fix this, because a server can still pick any value under the cap. So I base the deadline on received bytes alone. A body that keeps up the rate still earns time as it arrives, and one that trickles ends near the time-out. How a time-out of 0 is handled also needs a look.

In the test I change the comment to say the budget counts what has arrived in all, whatever length is announced. I add a case next to the 100-byte one that announces 1000000000 bytes and sends one every 200 ms, up to 1000. It is marked false like the other trickles, so it must end within the budget. The mail and FTP message tests probably want the same rule, so the budget may move somewhere shared with them.